When a sound buffer cannot be created at all, even with the fallback settings, the sound code calls a global engine fatal-exit hook. That makes the path hard to test and leaves a half-built sound handle behind. The failure should be reported through the sound host. The load should then fail with -1 and leave no handles, and a test should cover it.

Today CreateSoundHandleBuffers calls RaiseFatalError when the static buffer fails with both kStaticFlags and kStaticFallbackFlags, or when the stream buffer fails. It relies on the global engine upcalls, and it assumes the call never returns. Under the test fixture, that upcall aborts the process, so the failure path cannot be exercised. I am moving the sound code onto a SoundHost that supplies FatalError, ProcessMessages and MainWindow. Because FatalError may return, each failure site has to return -1 itself and not go on to set BufferCount or link the record into the stream list. The caller probably still needs checking to confirm it frees the handle on -1.

The fixture records FatalText. By default TearDown requires FatalText to be empty, and a test opts out by setting fatalExpected_. The new test forces buffer creation to fail, then checks three things. A static load returns -1 with the DirectSoundBuffer message. LoadSoundFromFile in load mode 3 returns -1 with the stream message. Finally SoundHandles.Count is 0, so no handle leaks.